CMYK JPEGs, the kind print workflows and Photoshop produce, do not come out of the image codec as usable RGB pictures. The decoder leaves the conversion to the JPEG library, which will not produce RGB from CMYK. Such files should decode into a normal opaque RGB image with the right colours, the way ordinary RGB and YCbCr JPEGs already do.

Right now decodeJpeg always asks tjDecompress2 for kTurboFormat, whatever the header's colorspace says. libjpeg-turbo cannot convert CMYK or YCCK to RGB on its own, so these files probably fail to decode or come out with the wrong colours. The fix is to check whether colorspace is TJCS_CMYK or TJCS_YCCK. If it is, I decode into TJPF_CMYK in the same four-bytes-per-pixel buffer, since the stride is already width * 4, and then convert each pixel in place. The existing error handling stays as it is. Fatal errors and "Premature end" still refuse the file, and warnings still fall through, now into the conversion as well.

For the conversion I assume the Photoshop convention, where inks are stored inverted. Each colour channel is then just the ink times K divided by 255, with no ICC profile involved. That is approximate, but it is cheap and sits alongside the plain decoder path. I build a 32-bit word with opaque alpha on top, R, G and B below it, and memcpy it over the pixel. I still need to confirm this byte order matches kTurboFormat on our targets. The loop guard i + 3 < size keeps every read inside the buffer. EXIF orientation still applies afterwards. The test should compress a 16×16 CMYK image of inverted full red (255, 0, 0, 255) with tjCompress2. It then checks that the centre pixel decodes as red and its alpha is 255.